Reading a large project file is slow. Each walk over its bytes (the header text, the search for the data's end marker, the walk over the stored paths) yields to the screen after every single byte, and that yielding costs more than the reading itself. Make the walks yield only now and then, often enough that the screen stays responsive (well under a millisecond between yields). Results must not change: the same end position and the same paths. The same quirk must hold of an "L" consuming the eleven bytes after it, and cancelling must still take effect only where it does now.

Right now `leerCabecera`, `buscarFin` and both inner loops of `recorrerDatos` call `c.pantalla.ceder()` once per byte they step over. In `buscarFin` that means one `leer` and one `ceder` per position. When a non-marker "L" turns up, it jumps 11 bytes and then the loop's own increment adds one more, so those bytes never reach `ceder`. For a large file the per-byte yield is the main cost. I want one yield per fixed number of examined bytes. I'll take 64 KiB, which is still well under a millisecond of work, so the screen stays responsive.

I'll put the counting in one small helper that all three walks share, instead of a separate modulo counter in each loop. It holds the bytes left before the next yield. `pasar(n)` subtracts n and, once the margin reaches zero, resets it and then calls `ceder`. `margen()` reports what is left. Each walk makes its own instance, so every walk starts with a full margin. In `leerCabecera` and `recorrerDatos` I only swap `ceder()` for `pasar()`. Their `Cancelado` checks stay after every byte, but cancellation can probably only arrive during a yield, so it still takes effect only at a yield.

`buscarFin` is where the speed is, and a counter alone would still leave a `leer` per byte. I'll add a way to get the bytes held from `pos` to the end of the loaded piece. This `tramo` reads `pos` first so the piece is loaded, and returns empty when that byte can't be read. Positions are 1-based, hence the `pos - 1 - base_`. The view is cut to the smaller of the bytes left in the file and the current margin. That way a single `memchr` never crosses a yield point, and `pasar` never receives more than the margin.

With no "L" in the span, I advance by its size and pass that many bytes. With an "L", I check `esMarcadorFin` at its position and return `posL - 5` before yielding, as the old code did. Otherwise I pass the bytes up to and including the L and set `pos = posL + 12`, which keeps the 11-byte skip. The skipped bytes are not counted, just as they never yielded before. An unreadable byte still counts as one step: advance by one and pass one. The marker check may read past the span's end, but it goes through `f`, so that is fine.

The edge cases all sit at the yield boundary. One is a marker whose L is the last byte before a yield, and another is one whose L is the first byte after. The third is an L whose 11 swallowed bytes straddle a yield, where a real marker inside them must stay unseen and the result must be 0. Starting from 97, a yield falls after the byte at 65632, so the tests put markers at 65632 and 65633 and a swallowing L just before. The existing cases, like letter case and a marker cut short by the file's end, must still pass.

The cancel-timing test counted yields per byte and has to be rebuilt. The sizes need to fill exact multiples of 64 KiB. One header of K bytes yields once at its last byte. Padding places the marker search's three yields and the data walk's yields where the table needs them. The table still pins down the old behaviour: cancelling during the header or the search reads nothing, a path whose walk was interrupted is still added, and cancelling at a search step stops before the next path.